This benchmark source file has drifted from the project's formatting style. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and there is a stray extra blank line between two functions. Any future edit that runs the formatter over this file will pull in unrelated whitespace churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to behaviour: same driver search order, same ini contents, same printed tables and messages.

The file builds the benchmark environment and prints results. SqliteOdbcDriver walks a fixed list of candidate driver paths and returns the first that exists. RegisterDataSource writes odbcinst.ini and odbc.ini under the work directory and points ODBCSYSINI at it. RunSite and main print fixed-width result tables with printf. None of that logic is wrong. The problem is layout only. The path list, the odbc.ini stream chain, the table header in RunSite, the summary printf and the per-function row printf in main are wrapped by hand. Their break points differ from what the formatter chooses, and after Prepare there are two blank lines where one belongs.

The cause is that these lines were edited or wrapped without rerunning the formatter. The fix is to run it over the file and accept its output rather than adjust breaks by eye. The wrapping it picks appears to fill lines up to a column limit of about 100. The candidate-path list moves below the for header with a deeper indent, and the printf argument lists refill to that width. For the long summary format string it opens the call on its own line and puts the two adjacent literals and the arguments on continuation lines. Hand-tuning toward some other layout would only drift again the next time someone formats the file. Letting the tool decide keeps the file stable under repeated formatting.

I need to confirm that reflowing changes no tokens. The path literals stay in the same order: x86_64, aarch64, /usr/lib/odbc, /usr/lib64, then /usr/local/lib. So the driver search order is unchanged. In odbc.ini the stream pieces still concatenate to the same text: the bracketed kDataSource, then Driver=PLite, Database= with db.string(), NoCreat=1, and LoadExt= with the collation library path. Only the point where the chain breaks moves. The two adjacent string literals in the RunSite summary still join into one format string, and its placeholders still line up with ratio, cpu_ratio, statements per record, peak MB and the yes/NO flag. The header printf keeps its seven columns and labels, and the row printf in main keeps its nine arguments in the same order.

I also have to watch for anything the formatter might touch that carries meaning. String literals are never split or merged, only moved between lines. The deleted blank line sits between Prepare and the comment introducing the second 12-reader terminal, so that comment still attaches to the declaration it describes. Preprocessor lines and comments elsewhere should come through untouched. I still need to look over the whole file once the formatter has run.

No other code has to change for this. Since other files may be reformatted in the same pass, I need to make sure each one is likewise whitespace-only and does not mix in real edits.

For verification, the build should produce an identical binary, or at least one with identical behaviour. A formatter check over the file should report nothing left to change. Running the benchmark's site and per-function modes should give the same table headers, column widths and summary line as before, and the generated odbc.ini and odbcinst.ini should be byte-identical. That output comparison is what really pins down that this is only a formatting change.